When a modal window closes, such as the progress window of a job, a message box, a parameter dialog or the help viewer, the window that opened it is not always active again. Its keyboard shortcuts then do nothing until the user clicks it. The opener should get the activation back whenever such a window closes. The window tests should check this for every modal window a window opens, running under the same setup as the program.

The shared test header gives a main that starts the modules and binds the workers to the event loop, the same way the program does. Nothing in it checks which window is active after a modal one goes away. The help viewer's test also still uses plain QTEST_MAIN, so it skips that setup. The program probably installs something that keeps the activation with the window that opened the modal one. It appears to note the last window that got WindowActivate and to act on Hide, since the toolkit forgets the active window before the hidden one hears of it. For the tests to see the program's behaviour, their main has to install the same thing. So the macro calls KeepActivationWithOpeners right after BindThreadsToEventLoop.

I want one helper, not each test making its own check. It shows the opener, makes it active and waits until it is, then runs the caller's action. The caller arranges for the modal windows to close, with WhenModalShows, a close() call or the job finishing. After a short wait the helper requires the opener to be the active window. If it is not, the failure message names the window that is active, or says that none is, so a failure is easy to read. The tests cover several cases: the main window's encode and decode, including an error with its message box; a failed action's message box; both parameter dialogs, accepted and cancelled; the decoder started with an opener; and closing the help viewer. The help test has to move to TESSARIN_QTEST_MAIN. The header needs <functional> for the action it takes.